A live capture run cannot keep the raw samples that came in from the sound device or server. That makes it impossible to replay a run later and reproduce the same frames when looking into odd readings. The goal is for a run to optionally save its input samples at the input's own rate and width, starting from the first queued buffer. A replay of that recording should then yield exactly the frames the live run produced.

Right now BufferFiller takes samples through Push and PushSilence. If pulse restoration is on, they go through the restorer first, then into the BlockAverager, with the EdgeTimer tracking frames. Anything delivered before the first Queue still moves the averager and restorer state forward. So if I only tap the samples from the first buffer onward, the replay and the live run would split at frame 0. The tap has to sit before the restorer, so the sink sees raw input. And when the first buffer is queued while keeping, the averager, the optional restorer and the timer all need rebuilding, and carry_ and carrying_ need clearing. Rebuilding needs the input and output rates, and the filler does not store those today, so I'll keep them as members. A flag marks that keeping has begun, and the sink's Begin is called once at that point.

Setting a sink again clears the flag, so the next queueing starts afresh. PushSilence must hand the gap on as silence, not drop it. The ALSA and Pulse inputs pass their sink down with the width each actually delivers. A test should feed warm-up samples before the first Queue, record, replay, and check that the frames match the live ones.